The read benchmarks in the tables benchmark suite depend on the append benchmarks having run first and left their tables on disk. BM_RavnRead100k reads the table BM_RavnAppend100k wrote, and BM_SqliteRead100k reads the one BM_SqliteAppend100k wrote. If they run out of order, they skip with "the append benchmark must run first". So the suite can't be run with random interleaving or with repetitions that reorder runs. On a noisy machine that ordering is what makes the numbers comparable. I want each benchmark to be independent of the others and runnable in any order, with a note on how to take fair figures.

Right now each read benchmark opens a file that some other benchmark produced. BM_RavnRead100k opens s.table, the table the library append fills. BM_SqliteRead100k opens s.rawTable read-only, the file BM_SqliteAppend100k rewrites on every iteration. Each checks that it sees kRecords rows and otherwise skips with "the append benchmark must run first". Correctness therefore hangs on registration order. Google Benchmark's random interleaving breaks that, and so does filtering to only the readers. The two readers also read different files written by different writers, which muddies the comparison between them.

I want one shared table that both readers use, filled once, whose contents don't depend on which library is under test. The SQLite append is the natural way to fill it. It is one transaction with one prepared statement reused, and it writes the same records the append benchmark writes. So I'll pull that loop out of BM_SqliteAppend100k into a plain function, sqliteAppend, that takes the suite and a target path. It returns the RSS growth measured before COMMIT, exactly as the benchmark measured it, and reports a failed step through a string rather than calling state.SkipWithError directly.

The function records only the first error message. It has no benchmark state, and one message is enough. BM_SqliteAppend100k then calls it, takes the max of the growth, and skips with the message if one came back. Its timing is unchanged: create stays in the paused region as before.

A function-local static builds the read table lazily. It adds a readTable path, 读表.DB in the same temp dir, and calls s.create on its Windows path. That create presumably produces the structure both the library and the raw SQLite reader understand, since the append benchmarks already rely on it. Then it runs sqliteAppend into the file. If the fill fails, I abort rather than letting every read iteration skip with a misleading message.

Using a separate file matters. If the readers shared rawTable, a later BM_SqliteAppend100k run would recreate it mid-suite. With interleaving that is exactly the hazard I'm trying to remove. The Ravn reader converts the path to its Windows form once, outside the timing loop. The SQLite reader calls readTable() in its loop, which is cheap after the first call. The first call happens outside the timed loop in the Ravn reader. In the SQLite reader it would land in the first timed iteration unless something calls it earlier, so I should probably hoist it above the loop too. Both skip messages become "the table to read is incomplete".

I'm also dropping Iterations from 3 to 2 for all four benchmarks. The intended workflow is repetitions, and the header comment will say so: run with benchmark_repetitions=7, random interleaving and aggregates only, then divide each library median by the sqlite3 median of the same run. The comment also states that both readers share one table filled through the C API and that the appends write their own tables.

To check this, I'll run each read benchmark alone through a filter and confirm it no longer skips. I'll also run the whole suite interleaved and confirm no benchmark reports an error and the row count stays at kRecords.